Room for text scenes does not scale with playing texts, and neon texts never give their memory back. When a text takes its share of the memory all scenes may hold, every playing text is walked past again on each charge, and a text plays over many frames. Neon text effects are exempt from dropping, so enough of them can hold scenes past the limit. I want every text, neon included, to be droppable when not drawn and rebuilt identically when next drawn. Making room should not keep revisiting playing texts, and a text that was playing should keep its place in the oldest-first order once it stops.

Today the holders are one `std::list<fxText*>` in the order the texts took their shares. `ChargeTextCost` walks it from the front while the total plus the new bytes exceeds `kMaxHeldTextsCostBytes`. It drops any text that is neither in `State_EffectStarted` nor flagged `_bKeepsScene`, and steps past the rest. That has two costs. Playing texts sit in the walk, often at the front because they were charged early, and each charge walks past them again. And `_bKeepsScene`, set by the neon text because its look table was built once from the glyphs at Init, makes those texts permanent holders. The limit does not really bound memory when neon texts are many.

The neon side now computes looks per step from a small captured flicker description instead of a prebuilt table, so a rebuilt scene gives the same looks. With that, `_bKeepsScene` can go, and the neon constructor no longer needs to set it. For the walk, I want texts found playing to be taken out of it but not to lose their order. So I key holders by a running count taken at charge time, `_nHeldSince` from `nTaken`. I keep two ordered maps, droppable and playing, and `_bHeldPlaying` records which one a text is in. `ReleaseTextCost` erases the text's key from the right map. I reject simply moving playing texts to the back of the list: that would change their place, so a text held longest would not be dropped first after it stops.

When room is needed, I first move back any set-aside text that is no longer started, under its old key, so it regains its place. Then I loop on the front of droppable. A text that is not started is dropped with `DropScene`. The loop only moves forward if dropping releases the share and so erases that entry from droppable; I still need to check that `DropScene` goes through `ReleaseTextCost`, or the loop never ends. A started text moves to playing. If droppable empties with still no room, the new text takes its share anyway, just as the old walk ended at the list's end. The rescan of playing texts happens only when there is no room, so it costs nothing in the common case. Its cost is bounded by how many texts were set aside as playing. The header comment on `kMaxHeldTextsCostBytes` changes to match, and `<list>` gives way to `<map>` and `<cstdint>`.

The tests should pin down two things. First, a text that played while room was made past it, once stopped, is the first dropped on the next charge, and the total stays exactly at the limit. Second, a neon text dropped past the limit and drawn again produces the very same strips: the same flicker per glyph and step, the same colours and widths.